The match runner can only pit two engines against each other. Each engine is given as a bare command line, and a third `--engine` is refused. I want to run real tournaments from the command line. That means several engines playing round-robin or a gauntlet, with per-engine settings such as name, working directory, time controls and options, plus settings that apply to every engine. It also needs a way to survive engine crashes, to resume an interrupted run, to control the order of scenarios, to choose the SPRT model, and to set how often progress is reported. Without these, long engine-testing runs are fragile and limited to head-to-head.

Today the options file declares `--engine` as a repeatable option that takes the engine's command line. `EngineCommandLines` then rejects more than two entries, splits each entry with `SplitCommandWords`, and falls back to the default curling-engine for any seat left empty. `EngineNames` derives scoreboard names from the program file names, adding " #1" and " #2" when the two names are the same. Everything assumes exactly two seats, so there is no way to describe a third engine, or to give an engine a name, a directory, time limits or options apart from its command.

The fix is to let each `--engine` value be either a plain command line or a list of key=value settings (name, cmd, dir, time, shot-time, arg, option.K=V). A separate `--each` option supplies shared settings. Turning these strings into engine descriptions belongs in a dedicated engine-spec module, which the match program now includes. So I am removing `EngineCommandLines`, `EngineNames` and the `SeatCommandLines` alias from this file and its header, and dropping the include of the command-word splitter. The splitting, naming and default-engine logic probably moves into that spec parser. I still need to check that its errors read as clearly as the old `--engine "…": no program given` message.

I also need one place that decides whether a run is a tournament. The main program used to infer this on its own. I am adding `WantsTournament`: a tournament is wanted when `--games`, `--sprt`, `--scenarios` or `--resume` is given, or when there are more than two engines. Two engines with none of those options still play a single game, so the plain head-to-head default does not change.

The new options mostly go straight into `MatchOptions` fields, with defaults declared there. `--recover` is a flag; without it, the first engine fault stops the tournament with exit code 1, and an engine that cannot start always stops it. `--sprt-model` takes normalized (the default) or logistic. `--scenario-order` takes sequential or random, and `--scenario-seed` defaults to `--seed` when left unset. `--scenario-start` and `--scenario-repeats` are bounded to 1..1000000. `--format` takes round-robin or gauntlet. `--resume` must name an existing directory. `--report-every` is bounded like the others. I use `IsMember` and `Range` checks so CLI11 rejects bad values before any planning happens. `--games` now counts games per pair of engines, and its help text and the `--engine` help text have to say so.

Elsewhere, the plan-building and tournament code moves out of the main program into a tournament-command module. The tournament plan helpers (`ValidateTournamentPlan`, `TournamentGameConfig`) give way to a ledger and an index. The program's header comment must list the new triggers and the new exit code 1 for a faulted stop. Those files carry the work of honouring the fields declared here.

Tests should pin down the `WantsTournament` cases: two engines alone give false; three engines, or `--resume` alone, give true. They should check that invalid values for `--format`, `--sprt-model` and `--scenario-order` fail to parse, and that a zero `--scenario-start` or `--report-every` is rejected. They should confirm the defaults round-trip ("normalized", "sequential", "round-robin", 1). Finally, multiple `--engine` values should all be kept with `TakeAll`, and no count error should be raised at parse time.